When I convert a folder and point the output folder to a place inside that same folder, every rerun walks into the output folder. It then takes the outputs from the last run as new inputs and converts them again, one level deeper each time. With --skip-existing, a rerun should find everything already done and leave the same set of outputs. The scan of an input folder should skip the run's own output folder wherever it lies in the tree, however it is reached: by another spelling of the path or through a linked folder. The CLI should say on stderr that it skipped it.

Today ScanMediaFolder walks the given folder depth first with its own stack. It canonicalises each folder and keeps a set of canonical paths already entered, so a link back up the tree stops there. It knows nothing about the run's output, so an output folder under the converted tree is scanned like any other subfolder. collectWork calls it with only the folder name, so the output location never reaches the scan.

I'll give ScanMediaFolder a second parameter, leaveOut, that defaults to empty so other callers don't change. I'll also give MediaFolderScan a leftOut list of the folders it found and did not enter. I could compare by name, and the canonical path already computed seems to invite that. But matching st_dev and st_ino from ::stat says more directly "the same folder on disk". It also works for spellings like "sub/../out/" and for a link inside the tree that points at the output folder. The stat of leaveOut happens once, and only if it is non-empty. The check must come before the entered-set test. That way both the real folder and a link to it get reported as left out, and neither gets dropped silently as a duplicate. The scanned folder itself is never left out, so asking to leave out "." changes nothing. A leaveOut outside the tree simply never matches. A folder that fails to canonicalise still goes to unreadable and is skipped.

Outside the scanner, WorkSources needs an outputFolder, and collect() has to fill it from run.folder. collectWork should pass it on and print "跳过输出文件夹" with the folder for each leftOut entry, next to the existing unreadable-folder message.

The unit tests should check the found files and the leftOut list for several cases: no leaveOut, "out", "out/deep", "sub/../out/", a sibling outside the tree, and ".". A separate case covers a symlink to the left-out folder, where both link and real show up in leftOut. The CLI test runs convert with -o inside the tree three times, flat and with --keep-structure. It checks that the outputs stay the same, that later runs report both files as "已有", and that the skip message appears.